The source file that holds the script's section entry readers has grown into a grab bag. Alongside the EFFECT, MIX and descriptor readers it also carries the whole LAYER_MANAGER side: the per-letter operation readers, the collection of operation lines, and the building of one layer manager per screen layer. That makes the file hard to navigate.

I want the layer-manager reading to live in a source file of its own. The line-word and kind-lookup helpers should be shared so both files use the same ones. Script loading must behave exactly as before, including its messages and fallbacks.

Right now this file does several jobs. It reads EFFECT, MIX, mix-descriptor and effect-descriptor entries. It also holds everything for LAYER_MANAGER. `readLayerOperation` only stores the raw line in `m_operationLines`. `buildLayerManagers` later parses each stored line for its layer name and position. Then, for every screen layer, it:
- collects the distinct ascending positions;
- reports any line below position 1 with the line and "position must be >= 1", once per screen layer;
- builds the operations in file order through `kOperationKinds` ("c", "w", "m", "e").

An unknown letter is reported as "can t find operation" and replaced by a clear to 0xFF00FF. At the end the stored lines are cleared and their memory released. None of this has anything to do with the effect or mix tables around it.

The layer-manager code cannot just be cut out, because of what it leans on. The `Words` struct is local to this file's anonymous namespace, and so are `findKind` and its `kindWord` overloads. Any second file would need the same line-splitting buffer and the same first-match table lookup. So I want those in a shared header, `ScriptEntryLine.h`, taking over from `ScriptEngineReport.h`, whose reporting the readers still use through `warnScript` and `withoutLineEnd`. The buffer there becomes `ScriptWords`. Here I keep the local name through a `Words` alias, so the remaining readers and their `sscanf` formats stay untouched. The other files that included the old report header switch their include as well. The LAYER_MANAGER readers, `kOperationKinds`, `readLayerOperation` and `buildLayerManagers` then move unchanged in behaviour into `ScriptEngineLayers.cpp`. The file's opening comment has to say where they went.

The awkward part is `findKind`. It works through `kindWord`, which has two overloads: one for the pair-shaped tables and one for `EffectKind`, whose word is a named `type` member. I could move both overloads into the header. That would drag `EffectKind`, a purely local type, into a shared interface. Instead I make the effect table the same shape as the others: a pair of the word and an `EffectMaker` holding `sized` and `make`. Then a single pair-based `findKind` serves every table and the special overload disappears. `readEffect` reads `kind->second.sized` and `kind->second.make`. The word order and first-match rule of `kEffectKinds` stay as they are, so lookup is unchanged.

Edge cases to keep exact:
- The fallback clear colour for an unknown operation letter.
- The warning repeated per screen layer for positions below 1.
- Skipping those lines when building operations.
- The `lower_bound` placement into the deduplicated positions.
- Releasing `m_operationLines` afterwards.

On the effect side, an unknown type still goes to the "createEffect (): can't find IdEffect" report, with the sized flag still gating `copyLayerDimension`. The declarations of `readLayerOperation` and `buildLayerManagers` in the engine header should not need to change, since they remain members. The build must compile and link the new source file, though, and I need to check that nothing else includes the old header name.

A test should load a script exercising every effect type and every operation letter, plus an unknown letter and a position of 0. It should check that the same layer managers, positions, operation order, start and end values, and warning text come out as before the move. A pure lookup test of `findKind` on the effect table should confirm that "HVBLUR" is found as sized, "COLOR" as unsized, and an unknown word as null.